ControlRecordSizeFor has to fold to a constant so the minimum buffer length for each control code can be checked at compile time, but it only works through ControlCodeInfo's returned pointer. It should give the same sizes, and 0 for unknown codes, without that dependency.

Today ControlRecordSizeFor asks ControlCodeInfo for the entry, returns 0 on nullptr, and otherwise reads RecordSize32 or RecordSize through the pointer. That makes the size's compile-time use depend on constant-evaluating a pointer into kControlCodeTable and dereferencing it. That step is probably where constant evaluation is not reliable for us, since the test's static_assert on ControlCodeInfo(IOCTL_DEV_GET_SETTINGS)->Group is also being dropped. I could try to make ControlCodeInfo friendlier, but the size function is the one the router and tests need folded. So I'll make it walk kControlCodeTable itself, match on Code, and return the chosen size by value. No pointer leaves the function.

The behaviour has to stay the same. An unknown code still yields 0. Because codes ascend without repeats, the first match is the only match, so a linear scan picks the same entry the lookup would. ControlCodeInfo stays for runtime callers. In the test I'll update the comment and keep the static_assert that ControlRecordSizeFor(IOCTL_ASIO_CREATE_BUFFERS, true) equals 20. It is also worth checking the 64-bit size and that an unknown code gives 0.